The font settings struct attached to every control is named `FontSpec`. That name does not convey that it is the set of font attributes a control and its OLE font object read and write. It should be renamed to describe what it holds, with behaviour left exactly as it is.

Today `Control` carries a `FontSpec font` member. That struct holds name, height and charset, with defaults of "MS Sans Serif", -11 and 1. The form code uses the type in many places. `ActiveForm`'s constructor resets the font to a default instance. The `FontObject` OLE wrapper keeps a reference to one and builds its `Members()` table over it. The helpers `PointsOf`, `SetPoints` and `SetOleFont` take it by reference. I want the name `FontAttributes` because the struct is a plain bag of attributes that the OLE font object exposes property by property. The word "spec" suggests a request or a lookup key rather than live state.

This is a pure rename. I am not adding an alias for the old name, so the compiler will catch every reference that still needs to change. Besides the declaration and the `Control` member, I have to update every use in the form code, including the `FS` alias inside `Members()`. Other files may also mention `FontSpec` and still need a look. Nothing about defaults or layout changes. Existing tests on point conversion and on copying a host font should keep passing unchanged, and a successful build is the main check.